The schedule set-up window does not work from the main window. Its commands (choosing schedule names, the name and pair speed buttons) are empty stubs that do nothing. The main window needs to own that window and open it for a given schedule, so users can set up schedules.

Right now TTolvex12 declares SchemaNamenClick, NaamSpdBtnClick and PaarSpdBtnClick, but the file that gathers placeholder handlers defines them as empty bodies, so those commands silently do nothing. I want to give them real implementations in their own source file, main_window_schedule_commands.cpp. That file needs a handle on the schedule set-up window and an entry point that opens it for a given schedule number. So I move the stubs out of the placeholder file, forward-declare TSchemaForm, and add SetSchemaForm and SchemaOpzet(int nr).

I follow the pattern already used for AboutBox, ResultsForm and OptiesForm and hold the form in a QPointer. The main window does not own its lifetime, and a QPointer goes null if the form is destroyed. I use the concrete TSchemaForm type rather than QWidget like ResultsForm, because the handlers probably need to call into the form itself. Each handler and SchemaOpzet must therefore cope with a null SchemaForm. Whoever builds the window still needs to call SetSchemaForm. A test should check that SchemaOpzet with a valid number shows the form set up for that schedule, and that handlers called with no form set do nothing rather than crash.